The command-line converter handles one item at a time, and there is no way to split one long list across several machines or array tasks. I want `--jobs N|auto` to run several conversions at once, with progress on the terminal that shows each running item and the overall total. I want `--shard K/N` to take only this task's share of the whole list. Shares of the same list must never produce two outputs with the same name, and every share must agree on which items are its own, even when some inputs are missing.

Today ConvertCommand sets up the converter and runs the items one after another. showProgress draws a single line, "[row/count] name … | total … | …", and a bool m_lineShown tells clearProgress whether to wipe it with "\r\033[K". Scenario selection (chooseScenario), error formatting (oneLine, the body of onEngineError) and terminalWidth all live privately in this file. A watch command is coming as well, and it needs the same Scenario choice and the same error printing. So I will move them into shared helpers, chooseScenario(wanted, converter, &shown) and printEngineError, with the warning filter as isPassedWarning. The file then only calls them, and its ioctl, regex, ScenarioLoad/Store and EngineCodes includes can go.

For parallel runs I read the job count once in the constructor through effectiveJobCount(arguments.jobs), where 0 means the stored option, and pass it to the converter with setSimultaneousConversions. When m_jobs is 1 the old single line stays exactly as it is. Above 1, a single line cannot show several items, so I draw a block: one line per running item and a total line ("total X of Y items  bar | time left"). The bool becomes m_shownLines, and redrawnBlock moves the cursor up over the previous block and rewrites it. clearProgress redraws with no lines when more than one is shown. runningItems currently knows only the engine behind currentRow. I still need to check whether the converter exposes its other simultaneous workers, so that more than one item line can appear. The header line gains "; N at once" when m_jobs is above 1.

For sharding, I considered selecting items after they are added, by local row. That fails, because shares would disagree whenever an input is missing, empty or refused on one machine, and each share's output names would restart at 1 and collide. So every input takes a position in a counter before its usability is checked. Exceptions are .flst files, which take no position themselves because their rows each take one. shard.takes(position++) then decides. The named-twice check must come before the position is taken, for files and list rows alike, so that a repeated name never shifts the numbering. For that reason I move it ahead of the usability branch and apply it only to usable files. When the share is not the whole list, I print "Share K of N: X of the Y item(s) of the whole list" to stderr.

To keep names unique across shares, m_rowPositions records the whole-list position of every row added. setNameRow maps a row to that position plus 1, and falls back to the row itself when out of range. List rows are easy, since each appended row records its position. Media files go through ItemsAdder in batches, and the adder may refuse some of them. So after each batch I walk the new rows and match their source against the pending files in order, skipping refused ones and taking their positions from filePositions. If no match is found, the row index stands in.

Edge cases I must cover: a missing file in a share still advances the position, so the other shares stay aligned. A duplicate inside a list is skipped before it counts. Interruption during adding still breaks the loop as before. Output without a terminal never draws a block.

Tests should check that the usage text contains "--jobs N|auto", "--shard K/N", "$SLURM_ARRAY_TASK_ID/$N", "JOB_COMPLETION_INDEX+1" and "watch DIR --dest D". They should also check that two shares of one list convert disjoint items whose union is the whole list, that output numbering follows whole-list positions, that a missing input in one share does not shift the other, and that --jobs 2 converts every item. The CLI-running helpers move into a shared CliRun header so the watch tests can reuse them.